The virtual device can only hold an NES board, so cartridges for other slots cannot be exercised at all: their packets go unanswered, "DUMP.ROM" always exposes the NES buses, and nothing lets a tool save or check a cartridge's memories. Other-slot cartridges should be insertable and should answer their own packet families. Erases and other timed work should advance as the device is used, and the memories of whatever is inserted should be reachable for saving at unmount and for tests.

Today the header exposes Device with insert_nes and nes(), and NesBoard offers only bus reads, writes and side-effect-free peeks. Nothing models device time passing, and nothing exposes named memories. I'll include virtual_device/slot.h, which probably declares Cartridge, SlotHost and NamedMemory. On NesBoard I add a no-op tick(), called after every reply or window read so erases can complete, and a memories() that returns an empty list by default. Existing boards keep working without changes. On Device I add insert(), cartridge(), and a memories() that gathers the NES board's memories followed by the cartridge's.

The cartridge needs a narrow view of the device: the reply area, the config, the keyed cipher, and a way to set the identified flag. That view lives in a host class defined in the implementation file. It has to name Device::State, so I move the State forward declaration from private to public. State still stays opaque. In carry_out, the system family always stays with the device, even when a cartridge claims it. The size of DUMP.ROM should come from the cartridge's dump_size() when a cartridge is present. Tests should check family routing, that system packets are not handed to the cartridge, the dump size, the order of memories, and that tick reaches the NES board and the cartridge.